The pop-up window code depends on the test host. It asks whether the test host is active and hands back a window-less system. That drags the test host into the shipped program, and it is wired differently from the other platform pieces. The program should only know its real SDL pop-ups. The test host should supply its own replacement while it is alive, the same way it does for the other services.

Right now popupSystem() picks between three things. It returns an installed replacement in g_current if there is one. Otherwise, if TestHost::active() is true, it returns a HeadlessPopupSystem that opens nothing. Failing both, it returns a static SdlPopupSystem. setPopupSystem() stores the replacement pointer. Because of the active() check, this file includes test_host.h, so the platform code reaches back into the test library. The dialog code has the same kind of check and is also being moved off it.

I want to drop the headless branch and the setter. The header will declare a specialisation of Service<PopupSystem>::fallback(), and popupSystem() becomes an inline call to Service<PopupSystem>::get(). This file then only defines that fallback, returning a function-local static SdlPopupSystem. A local static also means the SDL system gets built when it is first used, not at load time.

The headless behaviour moves into the test host, which installs a system that makes no windows. Tests that used setPopupSystem must switch to installing through Service, and that still needs a look. A test should check two things: under the host, open() gives no window; with the host gone, the SDL fallback comes back.